Two problems in the local cursor. First, when a table change or statement write has to wait for another user's table lock, the cursor lets go of only one level of its table-data lock while it sleeps. If the caller already holds the lock more deeply, as an import does, the process's other threads stay shut out and the holder cannot finish. Every level should be released during the wait and all of them taken back afterwards.

Second, closing or reopening the cursor frees its BLOB streams while a dataset stream may still read through one of them. That dataset stream must be cut loose first. Callers also need to close a single stream of a field without closing the field's other streams.

Today LockTableForChange retries LockTable and, between attempts, calls FTableData->Unlock() once, sleeps, and relocks through a scope guard. The statement write lock's AcquireReleasingTableData works the same way through UnlockTableData and LockTableData. The database data's lock is recursive: it tracks FLockDepth and an owner thread. A single Unlock only lowers the depth. When the caller already holds a level, as an import does, the lock is never actually released during the sleep. Any other thread that needs it to finish its work, and so to drop the table lock we are waiting on, stays blocked for the whole retry loop.

I will give TVEZDatabaseData an UnlockAllLevels that returns the depth it released, or 0 when this thread holds none, plus a matching RelockLevels. TVEZTableData forwards both. A small RAII type, TVEZLockRelease, covers the local cursor's wait. For the statement lock, which only sees the abstract TVEZCursor, I need new virtuals UnlockTableDataFully and RelockTableData. The local cursor implements them through Bound(10261) and Bound(10260), mirroring the numbers of the existing unlock and lock. I considered simply calling Unlock in a loop at each site, but the depth is private to the database data and the count has to survive the sleep. Returning it from the one place that knows it keeps the call sites simple. In the statement lock I relock both on the normal path and in a catch around the sleep, so the caller's depth comes back even if the sleep throws. When no level was held, relocking zero levels is a no-op, which is right.

The BLOB side has a different cause. CloseTable, CloseQuietly and FinishOpen all call FBLOBStreams.clear(). That frees each TVEZLocalBLOBStream, but a dataset-level TVEZBLOBStream may still hold a pointer to it through UserBLOBStream and would read freed memory. Even CloseBLOBStream only nulls the local stream's back-pointer and never tells the user stream. I will add one helper that, for a local stream with a user stream, calls Detach on the dataset stream and then clears the link. Both CloseBLOBStream and a new DropBLOBStreams go through that helper, and DropBLOBStreams replaces the three clear() calls. DropBLOBStreams is noexcept because CloseQuietly runs from a destructor path. So Detach must not throw, which I still need to confirm in TVEZBLOBStream.

The per-stream close, InternalCloseBLOBStream, takes the table-data guard and raises 10118 for a field number outside the visible field defs, as InternalCloseBLOB does. It then finds the stream by pointer in FBLOBStreams and closes just that one through CloseBLOBStream. A pointer that is no longer in the list is ignored, because it may already have been dropped by a close or a reopen. The field's other streams stay open.

Every TVEZCursor subclass has to grow the new overrides, including the test cursors. The in-memory test cursor forwards to table_data with the same nil checks. The trivial one returns 0 and does nothing. Other engines' cursors probably need the same and still need a look.

Tests should pin down several things. With the table-data lock held two levels deep, a second thread must be able to take it while LockTableForChange or the statement write lock is waiting, and the caller must end with both levels held again. UnlockAllLevels must return 0 without holding. After CloseTable, or a reopen, with a dataset stream open over a local stream, the dataset stream must be detached rather than dangling. Closing one of two streams on a field must leave the other in the list. An unknown stream pointer must change nothing, and a bad field number must raise 10118.